Script names that end in ".tdl" are checked as whole strings, so ".tdl", "abc .tdl" and "...tdl" pass the name rule. Their files then give back an empty name, a name ending in a space, or "..". The tree, the export and the import should judge a script name as its file gives it back, and refuse those names with the matching reason, the same way everywhere.

Today a stored or browsed script name goes through NameFaultOf unchanged. A name that already ends in ".tdl" keeps it as its own file name, and otherwise ".tdl" is added. So ".tdl" is a valid name whose file gives back "", "abc .tdl" gives back "abc " with a trailing space, and "...tdl" gives back "..". The archive round-trip test even lists "abc .tdl" and "...tdl" as accepted. ChosenScriptFile already strips the suffix before the check, but it builds the suffix itself, and the tree has its own copy of the "add .tdl unless present" rule (WithTdlExtension) while the export and import go through pcbfile::ScriptFileName. I want one place for that rule, so I am putting ScriptFileOf, BareScriptName and ScriptNameFaultOf next to NameFaultOf, with QString and UTF-8 overloads of ScriptFileOf and ScriptNameFaultOf. Fixing only one caller would leave the others free to drift apart again.

ScriptNameFaultOf strips one trailing ".tdl" and applies the ordinary rule to what is left. The callers in the tree's ScriptFault and AttachScriptFile, the export's NameRefusal, the import's DescriptionFault and ChosenScriptFile all switch to it. The refusal still shows the stored name. A test should pin this down: "Test 1.tdl" exports, while ".tdl", "abc .tdl" and "...tdl" are refused as empty, space at end and reserved. "abc .tdl" and "...tdl" must also leave the round-trip list.